The behaviour summary ignores centroid movement inside a jitter disc of radius jitter_px. However, nothing states or checks what happens at the disc's edge. A step of exactly jitter_px should count as no movement, and a step just beyond it should add its full length to the distance. Without this, the distance figures could shift silently.

The distance measure follows an animal's centroid path and only moves the path when the centroid leaves a disc of radius jitter_px around it. The existing test covers mask noise in general, but not the boundary. Whether the comparison is strict or inclusive decides if a step of exactly the radius counts, and I still need to look at the comparison in the implementation. A second question is whether a counted step adds its full length or only the part beyond the radius. I want both fixed: inside-or-on is still, and leaving adds the whole step.

I'll use one clip of 20 frames with jitter_px set to 5. Box0 steps 5 px and Box1 steps 6 px, each once, at frame 10, and both hold still otherwise. Both steps and the radius are small integers, so the distances are exact. EXPECT_EQ against 0.0 and 6.0 is therefore fair and stricter than a near-match. The 6.0 pins the full-length rule, and the messages name the two step sizes.